The search benchmark's processor-time figure for the whole count from page 1 can't be trusted. The helper that waits for results keeps polling the event loop in a tight cycle. That burns a core which the engine process could be using, and the reader's own spinning gets counted as work. The report also gives one combined number for engine and reader, so nobody can tell where the time went. The waiting should idle the way the real program does, and the report should show engine and reader processor time separately next to the total.

Right now waitFor loops on QCoreApplication::processEvents with a 5 ms cap until done() holds or the timeout runs out. When no events are pending, that call returns almost at once, so the loop spins. The spinning shows up in cpuMs(RUSAGE_SELF), and on a busy machine it also competes with the engine for a core. The whole-count measurement then sums reader and engine CPU into a single value, so reader time inflated by polling can't be told apart from real engine work. The ratio against anchorCpu is skewed as a result.

I'll make the loop block with WaitForMoreEvents so it sleeps until something arrives. The danger is that some answers come from other threads through a callback rather than as a posted event. Those would change the state done() checks without waking the loop, and waitFor would hang until an unrelated event came in. To cover that, I'll start a 1 ms QTimer for the duration of the wait. Each tick wakes the loop so done() is re-checked promptly. That is far cheaper than spinning and matches how the program idles. Whether every answer path really skips events is something I still need to check in the service code; the timer is harmless either way. Keeping the timeout check unchanged still bounds the wait, though with blocking waits the timeout is only noticed on the next wake, and the tick provides that too.

For the report, I'll take reader and engine CPU before and after separately, compute both deltas, and print them alongside the total. The total and the ratio keep the same meaning as before. A check should confirm that reader CPU during a long search is now small next to engine CPU, and that waitFor still returns promptly for answers delivered by callback.